The main window now puts the settings panel, the start screen, the agreement screen and the new-version notice into place when it is constructed. The test harness has not caught up. The settings panel's own timer runs on its own, so tick counts drift. The overlays cover the window in every test. Tests also have no way to drive the settings panel's device lists the way a user would. The harness needs deterministic settings-panel work, a start state with the overlays hidden by default (with an option to keep them as shown), and a way to pick a combo-box item by its text.

Right now the harness constructor switches the device to the virtual type and stops the main component's 16 ms timer, and that's all. MainContentComponent now hands the device facts to its SettingsMenu. It runs UpdateCheck synchronously and may show newVersionMenu, shows launchScreen, and shows eulaScreen unless the settings file records acceptance. SettingsMenu probably has its own timer that refills its lists, so I stop it beside the main one. That way a test counts ticks exactly and triggers that work itself. I'll add runSettingsMenuDeviceWork(), which calls updateFromDeviceManager() once and then pumps messages so the resulting notifications arrive. I'm not patching the overlays' visibility in the component itself, because its start-up behaviour is what real users get and what some tests must still see. Instead the harness hides "eulaScreen", "launchScreen" and "newVersionMenu" by default, as a user past them sees the window. A StartOverlays enum defaulting to dismissed keeps existing tests unchanged, and shown leaves them untouched. Construction now goes through the platform layer for the update check, so the header should tell tests to install a FakePlatform first.

For driving the lists, choose() looks through a ComboBox for an item whose text matches exactly. It selects that item by id with sendNotificationSync, so the handler runs as it would for a click, and it returns false when no item matches. Tests should pin down a few things. With the default start state the overlays are not visible, and with shown they are. After runSettingsMenuDeviceWork, choosing a sample rate changes the device. Choosing a missing item returns false.